The main window class holds everything itself: the recording strip with its listing and tiles, the live meters and knobs, and the skinned, flying window state. That makes it hard to read, test or change one part without the others. The strip, the displays and the skin should each be separate parts the window holds and exposes, with behaviour unchanged, including when the window switches to a different recording session.

Today TForm1 keeps the strip fields (Recordings, ScrollPos, Selected, Marker, Store) and methods like RebuildStrip, ShowTakes, UseStore and RefreshAfterSettings. The displays and skin live on it too. I am moving the strip into a RecordingStrip that reaches back to the form for widgets such as PaintBox1, Image103 and Image111, and the meters into a LiveDisplays. In this file the callers in SettingsApplied, RecordingChanged, UseSession and the store's removed handler then go through strip_.

One subtlety is in UseSession. TForm1::UseStore used to call disconnect(Store, nullptr, this, nullptr) with the form as receiver, so it also dropped the form's own lambda on TakeStore::removed from the previous store. Once UseStore lives on the strip, its disconnect only covers connections made with the strip as receiver. The form's removed connection to the old store would then survive a session switch and could rebuild the strip for the wrong store. So before handing the strip the new store, the form disconnects itself from strip_->Store. That store may be the strip's own fallback store made by RebuildStrip, and disconnecting from it does no harm.

A test should switch sessions and check two things. A removed signal from the old store must no longer trigger a rebuild. A listing from the new store must still fill the strip. Settings changes should still refresh it through strip_.